The LCR window runs repeated sweep series, but it depends on code that is named and filed as FRA-specific: the series state, its timer hooks, the button states and the start-sweep command. The window pulls FRA headers only to get this shared behaviour. The series machinery should be treated as common sweep code that both the FRA and LCR windows use. Neither window's behaviour should change.

The LCR window header keeps an s_fra_series member and exposes it through series(). The export hook signature takes an s_fra_series as well. The implementation uses fra_default_timer_hooks, fra_series_cancel_timer, the FRA_BUTTON_* states and CMD_FRA_START_SWEEP, and it includes fra/realtime.h. None of this is FRA-specific. The type only tracks running, timer_id, sweeps_total and button_state for a series of sweeps. I plan to move it into a neutral sweep area and rename it there: s_sweep_series, sweep_series_cancel_timer, sweep_default_timer_hooks, SWEEP_BUTTON_* and CMD_START_SWEEP. A typedef or alias would leave the FRA names in place and so miss the point.

Other code has to change in the same step. The FRA window header and its implementation, including SWEEP_TEXT_PERFORMING, need the new names, and so does the FRA export declaration. Callers of lcr_set_export_hook probably also take the old series type and need a look. The LCR title string "Performing Sweep" stays literal. Behaviour should stay identical. A test should check that a series started and then cancelled in either window moves through the SWEEP, CANCEL and CLEAR states as before. It should also check that a CMD_SET_TEXT arriving after the timer is cancelled is still ignored.